The scene classes' build(), build_reuse_gas() and refit_ias() release the Python interpreter lock while they run. Meanwhile, another Python thread can call a read-only accessor such as num_instances(), get_primitive_areas(), aabb() or sensor_config(). That call reads tables the build is resizing, and it can return garbage or crash. Each such reader should do one of two things: read the scene as built, or raise the same error the scene already raises when something is used while a build is underway. It should never see a half-rebuilt table. This matters for anyone who builds on a worker thread while other code inspects the scene.

Today the shared scene methods bind their readers directly. is_built, num_instances, max_height, min_height and instance_triangle_counts are member pointers. get_primitive_mat_ids, get_primitive_areas, get_primitive_normals, primitive_geometry, get_primitive_emissivities, get_primitive_temperatures and sensor_config are lambdas that take described(scene) and convert straight to numpy or a dict. repetitive_config is a free function template. None of them touches the scene's query mechanism. So while a build on one thread has dropped the interpreter lock, a reader on another thread reads the description's vectors unprotected, and those vectors may be mid-reallocation.

The scene already has begin_query(name), and the runs use it to raise a guard error naming the busy operation. The fix is to have every bound reader hold such a query for the whole read. Whatever it returns must also be finished inside that scope. A numpy array or dict that merely views a vector would escape the guard. Copies and conversions made inside the query are fine.

I could edit each lambda to open a query by hand. But that means touching a dozen bodies here, plus the backend files that bind their own readers (has_gpu_meshes, has_meshes, total_triangles, aabb, n_primitives, get_instance_primitive_offsets, num_optical_turbid_media, material_medium_ids, is_populate_primitive_soa). Instead I want one small wrapper in this shared namespace, so the backends can reach it as scene_calls::guarded<S>(name, read). It takes a name and any callable and returns a lambda over const Scene&. That lambda opens the query and then calls std::invoke(read, scene). Using std::invoke lets the same wrapper take member function pointers like &S::is_built as well as lambdas and free functions. The return type is std::decay_t of the invoke result, so the result comes back by value. That matters for members returning a const reference, such as instance_triangle_counts: the copy is made while the query is still alive. It needs <functional> and <type_traits>. The name string is a const char* literal captured by value, so its lifetime is fine.

Declaring the lambda's parameter as const Scene& also keeps pybind11 able to deduce the signature. The bound method still shows up as taking the scene, so dir() and help() stay as they are. Setters stay unwrapped. Wrapping them is a separate question from reading, and they presumably already go through their own checks. I'll check whether the other readers left unwrapped in these files need the same treatment. The Vulkan binding of is_populate_primitive_soa, for instance, stays plain because it always returns True.

For edge cases: a reader on the same thread as no build should behave exactly as before, and it will, provided begin_query only refuses when a build is active. A reader called from inside a run's progress callback will now also open a query. The existing test already calls n_primitives, is_built and aabb from a callback and expects real values, so nested queries must be allowed on the running thread. I need to confirm that begin_query permits this.

The test should build a moderately large scene on one thread while another thread loops over every reader name (is_built, has_gpu_meshes, num_instances, n_primitives, the primitive arrays, aabb and so on). Each call must either return the post-build value or raise exactly the guard's message for that reader's name, and never anything else. I'll also keep the existing callback-time checks passing.